The purchase test control only offers price and country lists short enough to fit their room. That means the screenshot tests cannot capture the buy tab's cards or the countries list at a length that needs a scroll bar. We want a way to fill both lists past their room so that those scroll bars can be checked in screenshots.

Today PurchaseTestControl can reset the store, hold and release the price list, and set the balance. The price groups it feeds the fake billing come from priceList(), and the countries come from the directory service, and both are short. A screenshot test that wants the cards and the countries beside their scroll bars has nothing long enough to scroll. I'll add a Q_INVOKABLE method that fills both lists, so that QML-driven tests and the C++ screenshot fixture can reach it. It appends a fourth group (IPv6, period 30, one row with 10 and 1000 as its bounds at 0.10) to the existing priceList(). It sets that on theBilling->subscriptions and awaits theStore->fetchSubscriptions(), so the cards are loaded before anything is captured. I'll build twenty countries from short "code name" strings, splitting on the first two characters, and set them on DirectoryService's countriesList().

Reusing priceList() keeps the first three cards the same as in other shots. The new group is last, so index 3 selects it. The screenshot test should call this method, pick card 3, and capture both the "buy" and "countries" views anchored on customScrollBarBar. I'll document the method in the header.